Before uploading, the tool checks this host's own IPv4 addresses, but all it gets back is bare addresses. It cannot tell which interface an address belongs to, what subnet that interface covers, or whether the interface has a cable or carrier. The host should report each address together with its netmask, whether its link is up, and its interface name. Then the tool can judge whether the target unit is reachable and tell the operator which adapter is at fault.

On POSIX, net_local_addresses walks getifaddrs, keeps the IPv4 entries on interfaces with IFF_UP set, and writes only sin_addr.s_addr into a uint32_t array. The netmask, the interface name and the running state are all thrown away. The header will gain a LocalAddress record holding the address, netmask, has_link and a fixed-size interface_name, so this function has to fill each field. ifa_netmask can be null, and in that case I fall back to 0xFFFFFFFF, which treats the address as a single host rather than claiming a subnet. For has_link I use IFF_RUNNING rather than IFF_UP. A veth whose peer is down, or a port with no cable, is up but not running, and those are exactly the cases the operator needs to hear about. IFF_UP stays as the filter, so a down interface is still skipped. The name is copied with snprintf so that a long name is truncated and still terminated.

net_parse_address goes away, because address parsing moves into a strict dotted-decimal parser in the command-line code. inet_addr reads a part with a leading zero as octal. The Windows side changes in step. Tests should check that the netmask comes through in network order, that the null-mask fallback works, that has_link is false for an up interface without a carrier, and that a long interface name is cut off cleanly.